The null back-end's Screen2D tests include one that checks the fades, the console backdrop and the 2D/3D lines. It does this by matching recorded call strings such as "SetRenderState(19,1)" and "DrawPrimitiveUP(5,2,28)", and by counting strips. That tells us which calls were made, not what ends up on screen. It breaks whenever the drawing is done differently with the same result, and it would pass on a set-up that draws the wrong colours. I want the drawing of the fades, the backdrop and a line checked by the pixels they leave, and the null test kept to the 2D bracket's states and misuse.

Today FadesSetTheirBlendsAndDrawOneStripEach runs DrawFade, DrawTexturedFade, DrawConsoleBackground, DrawLine2D and DrawLine3D between Begin2D and End2D. It checks the blend states it expects and counts the DrawPrimitiveUP calls recorded by the null device: three strips with stride 28, one line with stride 28, one with stride 24. Every check is against the call log or the render states it leaves. A change of primitive type, vertex format or blend factors fails the test even when the picture on screen is the same. A factor that leaves the wrong colour still passes, provided the calls match. The gl back-end already has Screen2DGlTest, which looks at pixels after a textured quad and the fades. That is the right place for drawing checks.

So I remove that test from the null file. What remains checks the bracket itself: the states as the cache and the device's record see them, their restoration by End2D, and the throws on a nested Begin2D or a stray End2D. I also rewrite the file's header comment so it no longer lists the fades' blend set-ups, and instead points to Screen2DAndLoadingScreen_gl_test for what the fades, the backdrop and the lines draw.

The gl test needs to make up what the null test covered and does not already have in pixels, which is the backdrop and a line. I draw a full-screen green textured rect. Over it I draw the console backdrop on the top-left quadrant and a red horizontal line at y 400.5 from x 500 to 700. Inside the backdrop, each channel should come out near 0x50/255 of the green's 0x30, 0xC0 and 0x60. I allow a tolerance of 2 for rounding. A pixel beside the backdrop must stay green, a pixel on the line must be exactly red, and a pixel three rows below the line must stay green, so the line does not bleed. DrawLine3D gets no pixel check here, so its coverage is lost for now and may need a look later.